In a shared file, every lock the paged file takes is exclusive. That includes the page I/O lock held around a record read or a read-ahead window fill, and the tag header lock held by an index search. So two processes that only read the same pages or search the same tag queue behind each other, and readers get serialized for no reason. Reads should be able to run side by side. They should still wait for a writer, and a writer should still wait for them. Write paths must stay exclusive as they are now.

Today TStream::LockRange takes only an offset and a length and behaves like LockFile, which is always exclusive. TPagedFile::LockRange, LockPage and the TPageIoLock constructor pass that straight through. The POSIX TFileStream already picks F_RDLCK when the handle is read-only, but it picks it because of the handle, not because of the operation. A writable handle that is only reading still takes F_WRLCK. ReadRecord, the read-ahead fill in TReadAheadWindows::HoldRecord, and TIndexFile's TTagChange used by FindKey and ReadUnderTagLock all lock exactly the way WriteRecord or a key insert does. That is the reason readers block each other.

I want the kind of lock to be a property of the request, so I'll add a platform-level shared/exclusive kind and thread it down from TPagedFile through TStream to the OS call. Making locks shared per handle instead would be wrong. One handle both reads and writes, and only the call site knows which it is doing. On POSIX the write lock becomes "writable and exclusive was asked for", and otherwise a read lock. The read-only fallback stays, because a read-only handle still cannot hold a write lock. The Windows side probably needs LockFileEx with or without LOCKFILE_EXCLUSIVE_LOCK, and I need to look at that implementation. Memory streams and TNullMemoFile ignore the kind.

Exclusive stays the default on LockRange, LockPage and TPageLock, so existing callers that change data keep their behaviour. TPageIoLock gets no default: every read or write site must say which it is, so I'll go through ReadRecord, WriteRecord and the read-ahead fill and mark each one. LockPages has no kind parameter and stays exclusive. TTagChange gets a kind and defaults to exclusive; only FindKey and ReadUnderTagLock pass shared. The header reload under a shared lock is still valid, because a split holds the lock exclusively. Every override of the virtual LockRange has to change its signature too.

One edge case: a shared and an exclusive lock on the same range from the same handle may conflict on some platforms, so I should check that no path upgrades in place. A test should open one file through two handles and check that shared page locks are taken concurrently. It should also check that an exclusive lock is refused while a shared one is held, and the reverse, with wait false returning HeldByOther. And it should check that two index searches on the same tag do not block each other while a key insert does.